The relay deadline tests refresh the heartbeat on every poll of the fake clock, which is far more often than a real peer does. That hides whether the relay still waits the full time and still answers on its last pass when heartbeats arrive only every few seconds. The tests should model a realistic heartbeat cadence.

In DeadlineFallsBetween279And280Seconds and LastPassBeforeTheDeadlineStillAnswers, the fake world's on_sleep hook calls beat() on every sleep. Each sleep is kRelayPollMs of fake time, so the peer looks freshly alive at every poll. That is the most forgiving case. If the relay's liveness check works from heartbeat age, these tests never exercise a gap between beats. A regression where the relay gives up early, or misses the last-pass answer because a beat is a few seconds old, would go unnoticed.

I plan to beat only when n % 10 == 0. The comment says that is every 3 s of fake time, which probably means kRelayPollMs is 300. I keep the hook's sleep counter instead of adding a separate timer. That keeps the cadence tied to the fake clock and avoids touching FakeWorld. The per-offset loop and the total, total - 1 answer loop stay as they are. The beat must also be thinned inside the closure that answers, or the counting run and the answering runs would see different worlds. I still need to check whether n starts at 0 or 1, and whether setup writes a first beat. If neither holds, the first beat comes at the tenth sleep, and the relay must tolerate that opening gap. The assertions should then still show a 279–280 s wait and an answer only on the pass before the deadline.